When a player connects to a server that accepts the TCP connection and then stalls, the client sits at "Connecting" far too long. This happens whether the server never answers the TLS handshake or completes TLS and then never reads the negotiation. Today only the RPC keepalive ends such a connection, after three missed pings, roughly 100 seconds. A client's connect should fail on its own after about thirty seconds. It should report "connect timed out" once through the status path, close with that reason, and log a warning. A connect that completes should never be cut off this way.

Today `velk_server_rpc_socket::tick()` returns early once `close_time` is set. Otherwise it runs `interface_->tick_transactions()` and `keepalive_step()`. Nothing measures how long a client has been trying to get into data mode. The existing test ThreeMissedPingsEndTheConnection shows the keepalive is the only way out. It allows up to about 30+33+33+15+3 ticks, which is the long wait a player sees when a server stalls mid-connect. The lower transport layer deliberately has no handshake timeout; a test there says the RPC layer ends such connections. So this layer is where the deadline belongs.

My plan is to record the socket's creation time in the constructor with `velk_socket_now_seconds()`. In `tick()` I check a deadline of 30 seconds from creation. The check applies only when the channel's role is client, the channel is not yet in data mode, and no failure text has already been recorded. That last condition avoids reporting twice. When the deadline passes, I log a soft-fail warning ending in "connect did not finish within 30 seconds." Then I go through `start_connection_failed("connect timed out")`, and call `transport_failed` only if that did not already close the socket. That keeps the status callback to a single call, and the close reason matches the failure text.

Measuring from creation, not per phase, means one deadline covers TCP, TLS, negotiation and authentication together. A server cannot reset the clock by making slow progress through each step. I considered shortening the keepalive instead, but that would hit established connections too, and the keepalive only runs meaningfully after authentication anyway. Server-role sockets are left alone, since the check applies only to the client role. A completed connect is never affected, because data mode switches the check off. I should check that the game connection layer maps this failure to the right statuses: transport up, then failed, then closed.

The tests need a server that stalls in each of the two ways. I'll subclass the server RPC socket. In the TLS case it ignores `read_fd` and `write_ready` while in the TLS-accepting state. In the other case it ignores `read_connected`. For both cases, with the clock stepped once per second, the client should close between 29 and 32 seconds. There should be exactly one status call, failure and close reason should both be "connect timed out", and the warning should appear in the log. A second test authenticates normally and runs 60 simulated seconds to pin down that a finished connect is never closed by the deadline.

While I'm here I also want a way to see how much is queued but not yet written. That means the channel's pending transmit bytes plus whatever is left in the requeued buffer chain, returned as a 64-bit count. Its test should show that a 1000-byte text packet counts as more than 1000 once framed, because headers are included. A forced ping should raise the count further. The count should fall back to zero once the client has received the text.